When a picture gets no thumbnail, the error log gives the reason as a fixed English word such as "damaged" or "empty", or gives none at all. The reason should be a clear phrase, such as "damaged data" or "empty file", and it should be translatable through the language files like the program's other texts. Users of non-English languages then see the failure reason in their own language.

Today MakeThumbnail catches exceptions and copies e.what() into ThumbnailResult::reason, a plain string. GenerateThumbnails then adds it in parentheses after the picture name for error 11001. The reader side keeps a per-thread C string through NoteFailure and LastFailure. So every reason reaches the log as hard-coded English and cannot be translated. ReadPicture now returns false and fills a formats::Reason instead of throwing. I will keep that structured Reason in the result, and give exception text its own error field, since messages from a real exception have no key. When logging, the error text comes first. Otherwise the Reason is turned into text with formats::ReasonText and a lookup through settings.LanguageText, so a language file can override each key in the new 11500–11799 range. When no reason is known the log line stays just the picture name.

The lookup needs a fallback. A key missing from the language file should show the reader's English text, and LoadLanguage has to load the new key range. The thumbnail test should check that the log now says "damaged data" and "empty file", and that random.tga still has no parenthesised reason.